When the server sends the same pixels again, for example a full update on a static screen, the viewer still marks the whole rectangle dirty, so the view redraws areas that did not change. Only the region whose pixels actually changed should be marked dirty, which avoids useless repaints.

Right now decodeInOrder, after a successful decode and while still holding the frame buffer lock, marks mCurrentRect dirty in full. It does this whatever the decoder wrote. The asynchronous path in RfbDecodeManager::run does the same after copying rows. That is why a repeated full update on an unchanged screen makes the view repaint everything. The fix is to mark only what changed. The decode manager can compare each row before copying it and keep the top and bottom rows that differ. The in-order path, though, does not know which rows the decoder touched. The decoder itself has to report that.

So I am giving DecoderInterface a virtual changedArea(rect) that, by default, returns the whole rectangle. Decoders that don't track changes behave exactly as before. TightDecoder overrides it using changedTop and changedBottom from its context, and it returns an empty RfbRect when nothing changed. Whether markDirtyLocked treats a zero-size rect as a no-op still needs a look. A test should feed the same Tight rectangle twice and check that the second pass marks nothing dirty. A JPEG block should still mark the whole rectangle.